When a model sits far from the origin, around 500 km east and 5,000 km north, the reprojection and dense-search commands print positions relative to the model's internal origin instead of survey coordinates. The "Reprojected to:" status line and the "Selection center:" report should show the same real coordinates a user would see for a model at the origin, because those numbers get copied out of the program and compared against survey data.

Right now searchDense prints the selection centre straight from the float centre array. showCursorResult formats the model-space point m and the world point wx/wy/wz directly into the status text. Both values live in the shifted frame. Large survey coordinates are probably rebased on load into model.origin, and world space into the renderer's SceneOrigin, so floats keep their precision. So at 500000/5000000 the user sees small offsets rather than the real position.

The conversion belongs at the output boundary, where a value leaves the program. I won't undo the shift earlier in the computation, since the floats are shifted precisely to avoid losing precision. I'll add each origin component back in double with toReal. The model point takes model.origin. The world point takes the renderer's scene origin. When there is no renderer, as in headless CLI runs, I fall back to a default SceneOrigin, which is presumably zero. The radius is a distance and stays untouched. I'll need to include SceneOrigin.h where toReal is used. Other printers that emit positions should probably get the same treatment and need a look.

The test copies the existing origin-level scene, offset by 500000 east and 5000000 north. It loads an OFF with those coordinates, builds an NVM camera at the matching centre, and runs reproject with throw-cursor. It checks that the status line reads identical model and real triples (499999.0000, 0.2000, 5000002.0000). It also checks that the dense-search output contains a selection centre starting "4999" and a component containing "50000".